The source and test files are formatted inconsistently. Some braced lists have inner spaces and some don't. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Some lines run well past the width used elsewhere. Trailing comments are padded by hand, and one Qt include sits out of alphabetical order. The whole project should follow one mechanical style, applied the same way to the dictionary forms and their GUI tests. That way later reviews show only real changes, and nobody hand-aligns code. Behaviour and test expectations must stay exactly as they are.

The Form1 test file, the Form1 and Form2 sources and the Form2 test all mix two habits. Braced initialisers like the RecordLabels list, the `for (const char *name : {...})` loops and the QStringList in tabOrderAndFocus are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, as in the `QCOMPARE(driver.seen().first().text, ...)` call in help or the `QVERIFY2` in captionsFitTheirControls. Several lines go well past the width the rest of the code keeps to, for example the Label16 row in layout_data, the QRect comparison in layout, and the one-line `button()` accessor. Trailing comments on `addColumn` calls and on the ClientWidth constants are padded so they line up. Among the Qt includes, QTimer comes before QLabel.

I want a single formatter-driven style rather than fixing these by hand, since hand fixes drift again. The rules I'm settling on are these. Braced lists get spaces inside the braces. Continuation lines get a fixed four-space indent instead of bracket alignment. Long expressions break before binary operators and before `=`, so the `fits` ternary and the `first` string assignment start their wrapped lines with the operator. Trailing comments take a single space. Short inline member functions stay on one line only if they fit, so `button()` expands into a block while `label()` and `text1()` stay as they are. I considered keeping bracket alignment, which the existing code leans toward. But it makes every rename of a callee reindent whole argument lists, and a fixed indent keeps diffs local.

The include change needs a careful look. Sorting moves QTimer below QLabel through QTemporaryDir and QTest, which is harmless for Qt headers. The blank line between the `../support` includes and the `app/`, `dictionary/` includes also goes away, which merges them into one block. Their relative order stays the same, so nothing that depends on include order should change. I still want to confirm that each header compiles on its own, as it probably does.

String content is the main risk. The long help text in the help test is built from adjacent literals. Only the indentation outside the quotes moves, so the concatenated text compared against the dialog must be byte-for-byte the same. The same holds for the data-row names such as "bright is record 182" and "day; sun is the last row", the twips numbers in layout_data, and the kana and kanji in expected values. In Form1 the twipsRect arguments and captions are only rewrapped, with values untouched.

The same style should cover every file at once, not just this test. The Form1 and Form2 sources and the Form2 test get the same treatment: the GridColumnLefts and FormRows arrays take inner-brace spacing, and the `button(...)` and `makeLabel(...)` calls are rewrapped. Doing it in one sweep means no file is left in the old style to be reformatted later alongside a real change. Any other source files probably need the same pass, which I should check rather than assume.

There is no behaviour to test beyond what already exists. The existing Form1 and Form2 suites should build and pass unchanged, with the same data rows and the same messages. That is the evidence that only whitespace and include order moved. Running the formatter a second time should produce no further edits, which confirms the settings are stable and can be checked going forward.